Whether a sword has already run this turn is stored as a flag on each sword. Clearing it at the start of every turn means visiting every sword of both fighters, and finding the next runnable sword means checking each sword's flag one at a time. The battle simulation runs these paths very often, so I want the used-this-turn state held per fighter so it can be reset and scanned cheaply. Behaviour must not change. In particular, a sword that is stolen mid-turn must stay used, or stay unused, in the thief's hands.

Right now TSword carries an UsedThisTurn flag. PrepareAction sets it when a sword runs. The spend-on-hit effect in ApplyOnHit sets it on the target's first unused sword. TurnStart clears it with a loop over both fighters' swords. NextRunnableSword walks every index and skips the used ones. Because the flag lives inside the sword, a steal copies it along automatically: the sword goes into s.Stolen and then to the thief through AppendSword, and its used state goes with it.

I plan to move the state into a bitmask, Used, on the fighter. Bit i stands for the sword at position i. TurnStart then clears each fighter with a single assignment. NextRunnableSword can loop over ~f.Used & AllSwords(f) and use std::countr_zero with left &= left - 1, so it visits only unused swords and still goes in list order. Writes go through a UseSword helper, and reads go through SwordUsed. Once the flag is not part of the sword, a copy no longer carries it, and that is the trap. In the steal loop I record whether t's sword 0 is used before RemoveSword drops it, and I keep that bit in a new s.StolenUsed at the index StolenCount. The hand-over then passes that bit as a new third argument to AppendSword. StolenUsed has to be cleared next to StolenCount in EvaluateStrikes, or bits from a previous strike would mark fresh steals as used.

Much of the correctness now sits in the helpers, which still need a look. RemoveSword has to shift the higher bits of Used down one place, so that each bit still lines up with its sword. This matters for the control sword, which acts on the sword that slides into the freed slot. AppendSword has to set the new top bit only when the list has room. When the list is full the sword is lost, and its bit must not land on some other position. FirstUnusedSword should probably read the mask too, instead of a field that no longer exists. A uint32 mask and a shift by StolenCount only work if MaxSwords is at most 32, so I want to confirm that bound.

Tests should pin down the following. Stealing a sword that has already been used leaves it unable to run for the thief this turn. Stealing an unused sword leaves it runnable. A steal into a full list neither adds the sword nor disturbs the thief's other bits. Removing a limited sword from the middle of the list keeps the used bits of the swords behind it correct. The next TurnStart makes every sword runnable again.